The mesh-related code lives under directories and namespaces all called `mesh`: `app/mesh`, `cli/mesh`, `app::mesh`, `cli::mesh`. These collide in name with the core `trovane::mesh` namespace. In code inside `trovane::app` or `trovane::cli`, a bare `mesh::` is ambiguous, so files end up spelling out `trovane::mesh::...` and readers have to stop and check which mesh is meant.

The join-code library and the CLI mesh command layer should each get a distinct, descriptive home, so that `mesh::` inside these namespaces always means the core mesh code. Every caller and test needs to follow the move. Behaviour must not change.

Today the join-code encoder and decoder sit in `app/mesh/join_code.hpp` under `app::mesh`, next to `admin_join_code_codec.hpp`. The CLI's mesh subcommands, server TLS material helpers, operator-file helpers and report renderers sit under `cli/mesh/...` in `cli::mesh`. Inside `trovane::app` or `trovane::cli`, an unqualified `mesh::` is found through the nearer enclosing namespace, so it points at the app or CLI mesh namespace and not at `trovane::mesh`. That is why the live hub view in `trovane::app` has aliases like `namespace control = trovane::mesh::control;` and spells out `trovane::mesh::acl::AclPolicyCell` and `trovane::mesh::NodeId`. The name clash is the problem. The code works, but it is noisy and easy to get wrong.

I could leave everything where it is and keep fully qualifying. But every new file would carry the same trap, so renaming the shadowing namespaces is the better cure. I'll name them by what they hold. `app::join_codes` is what the app-side directory contains. `cli::mesh_commands` keeps the "mesh" meaning but makes clear it is the command layer. Directory names will match the namespaces, so include paths and qualifiers change together: `app/join_codes/...` and `cli/mesh_commands/...`, including the nested `server` and `reports` subdirectories.

Once `app::mesh` is gone, the aliases in the app hub file can drop the `trovane::` prefix, e.g. `namespace control = mesh::control;`, and the `AclPolicyCell` and `NodeId` references can shorten to `mesh::`. I should still check that nothing else in `trovane::app` declares a `mesh` to shadow it. I'll also grep for any other `trovane::mesh::` spelled out only to get around the clash.

Other places have to follow:
- the command tree builder calls `mesh_commands::build_mesh_subcommands`;
- the `Command` variant holds `mesh_commands::MeshCommand`;
- the reader calls `mesh_commands::mesh_command_from_matches`;
- the dispatcher's visitor matches `mesh_commands::MeshCommand` and calls `mesh_commands::run_mesh_command`;
- the benchmark calls `cli::mesh_commands::reports::render_mesh_nodes` and `unix_now_for_ages`;
- the admin server join-code test uses `app::join_codes::make_admin_join_code_codec`, `decode_join_code` and `JoinCodeTrustMode::Pin`.

The build files that list these sources probably need their paths updated too, which I'll check.

In this init-server test file, the include lines move to the new paths. `decode_join_code` calls become `app::join_codes::`. `read_cert_sha256_pin`, `generate_self_signed_tls` and `shell_quote` become `cli::mesh_commands::server::` or `cli::mesh_commands::`. All the assertions stay exactly as they are: control URL, relay hint endpoint and id, roles, cert pins, token and expiry bounds.

The tests are the proof. The same expectations passing against the renamed symbols shows the move is purely structural. The important checks are that a code from `mesh init server` still decodes, and that its pins still equal the certificates written beside it or given to it. There is no new behaviour to test. A clean build with no leftover `cli::mesh::` or `app::mesh::` references is the other thing to confirm.